The engine's names reply (code 4) is stored twice. The shell's driver keeps those names, and the PST reader keeps its own copy as well. Only the driver's copy is used. The reader should treat an engine reply only as a source for the output store's size, which must be exactly eight bytes. It should leave the names to the shell, so there is a single owner of that state.

Right now `COrbitexPstParser::ApplyEngineReply` handles two cases. An 8-byte code 3 reply becomes `m_nBytesWritten`, read little-endian. A code 4 reply of exactly `ENGINE_ITEM_BLOCK_SIZE` bytes is split into two UTF-16 texts, one at offset 0 and one at offset 600. Each text ends at its first zero character, and the results are pushed onto `m_engineNames0` and `m_engineNames1`. The shell driver already decodes and keeps these names itself, and its test even checks that the reader's list is empty. The reader's copy is duplicate state that nothing needs. I'm removing the names branch, the `EngineNames` accessor and the two vectors. I'm also rewriting the header comment to say that code 4 names are the shell's to keep.

I'm taking the copy out rather than keeping it in sync with the driver, because a second owner invites the two to drift apart. Once it's gone, the shell test's assertion about the reader's names has no accessor to call, so it goes too. The reader test should pin down that a wrong-sized size reply, an unknown code, a well-formed names block and an 8-byte names reply all leave `BytesWritten` at zero. It should also check that a proper 8-byte size reply with its high byte set is read little-endian to the full 64-bit value. Callers of `EngineNames` on the reader still need a look in the rest of the project.